The Statistic Wizard's model does not match the other dialog models that have moved to a shared shape. It returns the untyped legacy save result, which names the field to focus with a bare string such as "name" or "startDate". Its final step is called finish rather than save, and its caption is a static function. A typo in one of those strings would leave the wrong control focused and nothing would flag it. The wizard should report which field to focus in a way the compiler checks, use the same save entry point as its siblings, and keep all current behaviour.

Right now StatisticWizardModel is a standalone class. datePageNext and finish both return LegacySaveResult, and a refusal carries the field to focus as a string: "thruDate" or "startDate" for the dates, and "name" for a duplicate name, a full list or a failed add. The name check posts its own Exclamation message through m_prompter. The date check posts its message with Icon::None. CreateStatisticModel and ReportWizardModel are being moved to derive from DialogModel. Each declares a Field enum, aliases Result to SaveResult<Field>, and warns through a shared warn(prompter, text, title) helper. This wizard is the odd one out.

I'll make the class derive from DialogModel, include common/DialogModel.h, and declare Field with None, StartDate, ThruDate and Name. Those four cover every focus target it reports today. Result becomes SaveResult<Field>. caption turns into a const override instead of a static. finish becomes save, to line up with the other models. I rename rather than keep finish as a wrapper, because a second name for the same action would just drift. Statistics live by name in the settings file, so changes() stays empty, and I'll note that next to the enum.

Behaviour has to stay the same. The name-refusal message moves to warn, which I expect posts the same Exclamation icon. The date-page message stays a direct Icon::None call, so I won't route it through warn. The cap check still compares statisticCount() plus toAdd.size() against MaxStatistics before anything is added. A failed AddStatistic still rolls back what m_added holds. save still calls datePageNext, so a wizard that skipped the date page can't store unreadable dates. Callers of finish() and the static caption(), probably the wizard dialog and its tests, need updating. I'll have to look for them.

Tests should pin the refusal fields. An invalid start date gives StartDate. A valid start with a bad thru gives ThruDate. An empty or taken name gives Name. Going over the limit gives Name and leaves the count unchanged. When dates are off, the date check passes.